There is currently no way to try a send run without actually contacting a mail server. We want a dry run that writes each built message into a chosen folder as a separate .eml file, named by its position in the run and its recipient address. This lets people inspect exactly what would go out before sending it for real. Unusual characters in addresses must not break or escape the folder.

SendRun already delivers each SMTP message through the deliverSmtp hook, which takes the envelope, the built message and the message's number in the run, starting from 1. Today every caller writes its own lambda that calls sendSmtpMessageResponsive, which is what the SMTP test does. I want the run logic left alone. So I add a named SmtpDelivery type for that hook, plus two factories. smtpDelivery(server) wraps the existing responsive send. dryRunDelivery(folder) makes the folder with mkpath and writes message.bytes through platform::writeFileAtomically. Any failure comes back as a Status error that carries the folder or the path. Because this is just another hook, counting, reporting and dialogs behave the same in a dry run as in a real one.

The file name is "NNN-<address>.eml", with NNN zero-padded to three digits. In the address I replace control characters and any of / \ : * ? " < > | with "_". I also prefix "_" when the result is empty or starts with a dot, so no name is hidden and nothing can climb out of the folder. A test should run a normal SMTP send into a temporary folder with a hostile address like "../x/y@example.com". It should check that the files come out in order with the sanitized name, and that the written mail keeps its To and From headers. The existing SMTP test can switch to smtpDelivery.